When a search runs with pruning on, progressions that run past the end of the table are still kept as pending continuations even when they can never reach the shortest length we save. They inflate the continuation store and the inspection file and cost time at every checkpoint. A pruned search should drop them, and the table-search path must decide exactly as the other search paths do. The "Len …" result line is also spelled out separately in several places. It should have one definition, so every file gets byte-identical text no matter which code produced the line.

Today `FollowProgression` walks a progression through the table, bumping `termCount` and `searchFrom` for each term it finds. When it stops at a missing term, it returns `{!isRuledOut(s.sieved, next), termCount}`. So any stop whose next value the sieve does not exclude counts as an open end, whether or not the progression could ever grow to `s.minSaveLength`. With `s.prune` set, that keeps continuations that can only be thrown away later.

The fix stays local to the end of the function. If `next` is ruled out, the result is `{false, termCount}` as before. Otherwise, when pruning, I ask `MayReachLength<W>` from search/walk.h, passing `next`, `difference`, `termCount`, `s.minSaveLength` and a predicate that wraps `isRuledOut(s.sieved, x)`. A negative answer also gives `{false, termCount}`. `termCount` is the same in every branch, so only the open-or-closed verdict changes. How `ApplyProgressionEnd` treats a closed end that has already reached a saved length is probably unchanged, but I want to confirm that. The bitmap follower in the reexamination runs this same test with its own sieved bitmap. Sharing one helper, and not writing a second copy of the look-ahead here, keeps the two engines in agreement. That matters because the reference path and the bitmap path must write the same store. Without pruning, nothing changes.

The result-line text is the second half of the work. `WriteResultLine` builds "Len ", the term count, the first value, " + ", the difference and " *n\r\n" inline. The continuation store repeats that, and continuations encoded per line chunk will need it too. I'm moving it into `AppendProgressionLine<W>`, which appends to a caller's `std::string` so callers can keep their own buffering. It needs a declaration in a shared header, since `WriteResultLine` calls it before its definition and other files use it. It also goes into the `KV_INSTANTIATE` list for both widths, and I'll realign the macro's continuation backslashes while I'm there.

Edge cases: a progression whose `termCount` already reaches `minSaveLength` must not be dropped. The point is only to drop runs that cannot reach the length, so I'll check how `MayReachLength` handles that case. A zero or negative `pendingCount` should also still give a sensible buffer size in the store.

Tests should pin down several things. With pruning off, pending sets are identical to before. With pruning on, the only continuations that disappear are ones that cannot reach the saved length. The bitmap and bisection paths give the same `ProgressionEnd` for the same steps. `AppendProgressionLine` output matches the old line format byte for byte, including `RealToText` of the count and the "\r\n" ending.